Tests can check a widget's data but cannot tell when a view keeps showing rows it no longer holds because it was never repainted. The test helpers should offer a way to catch that stale picture. The separate line-edit-only click-and-type helper is no longer wanted.

Today the helpers look only at object state: texts, editable fields, unnamed controls and picker scripts. A list whose model changes but which is never repainted passes all of them, because its data is right even though the screen is wrong. To catch this, I compare two images. One is what the screen shows for the widget's area of its window. The other is what the widget paints now through widget->grab(). Before grabbing, I run a few rounds of sendPostedEvents and processEvents so that paints already posted land first. Otherwise a fresh repaint would be reported as stale. I convert both images to RGB32 so a pixel-format difference alone does not make them unequal. A null screen grab returns false rather than a false match. The window must be shown, and I state that in the comment.

The QLineEdit overload of clickAndType goes away. The dialogs are moving to their own field widgets such as AmountField and CodeField. The QWidget version, which clicks the middle of the field and types key by key, covers them all. Callers that still pass a QLineEdit probably resolve to that version without change, but that needs a check. A test should show a view left with old rows failing the check, and the same view passing once it is repainted.